The drawing lists now have to carry photos, so that a measured photo can appear on a page. The JSON export of a drawing list has no way to describe a picture. It should report where each picture sits and how many pixels it has, without embedding the pixels, because the page already has the photo file.

ItemJson is a visitor that turns each DrawItem alternative into a JSON object. Today it covers clear, line, polyline, box, marker and text items. DrawItem is about to gain an ImageItem alternative, so std::visit over ItemJson will stop compiling until there is an operator() for it. The image carries a placement rectangle (x, y, width, height), the pixel size (pixelWidth, pixelHeight) and a shared pointer to grey bytes. I'll emit kind "image", the rectangle and the two pixel dimensions. I deliberately leave out the grey buffer, because writing the bytes as JSON would be huge and the page already has the photo. That matches what the header comment on ImageItem promises.

There's no role on images, so unlike text I won't append Role(). The numbers go through std::to_string like every other item. A test should serialise a list holding an ImageItem and check the exact object, including that no pixel data appears.